The button and pace tables describe their timer settings by slot number (timer1Interval, timer2Interval, timer4Interval). A reader cannot tell which timer repeats a held button, which bounds the reply window, and which holds the monitor. The fields should be named for what each timer does. The arrow pad's startup repeat period of 200 should carry a name instead of sitting as a bare number. Behaviour must not change.

Today HeldButton carries timer1Interval, timer2Interval and timer4Interval. ModeButton carries timer1Interval, and PadPace carries timer2Interval and timer4Interval. The comments already say what these are for: the repeat period, the reply window and the monitor hold. Only the field names hide it. So I will rename them repeatInterval, replyWindowInterval and monitorHoldInterval. That matches the names kReplyWindowInterval and kMonitorHoldInterval already use. I will also add kRepeatDesignInterval = 200 next to the D.Zoom constants, so the constructor no longer calls setInterval(200) on the repeat timer with a literal.

This is a pure rename. Every reader of these fields has to follow. AdjustmentModes::click and applyPadPace read them, and its members and constructor parameters become repeatTimer_, replyWindowTimer_ and monitorHoldTimer_. Form1 should get timers grouped by role. The hold logic, which probably also reads HeldButton's fields, still needs a look. The table initializers are positional, so their values keep their order. A test should pin down that each ModeButton click still sets the repeat interval and pad mode. It should also check that applyPadPace still puts each pace's two values on the reply-window and monitor-hold timers, and that the repeat timer still starts at 200.